The host-path tests and the library's own frame and zone tests check the same behaviour separately: slots past the loaded bars stay untouched when a later load is shorter, span fills are clipped to the shorter load, and the function table lists every number in order. Each copy has its own data and expected values, so they can drift apart. The table-number check is also written twice in the host tests. The stroke test only tries whole rule sets 0 to 8 and never checks a fresh context. I want one set of expectations that both the plug-in and the library must meet.

Right now the HostPath fixture drives everything through the loaded plug-in with its Call helper, whose argument order is number, the three series, then dataLen. Two tests, TableRowsAscendWithAddresses and TableHoldsEveryFunctionNumber, both walk rows_. The first checks for non-null addresses, strictly ascending numbers, and numbers in 1–34 or 92–99, then compares against qorb::Functions(). The second builds the expected 1–34 and 92–99 list by hand. They overlap, so I fold them into one test that collects the numbers and non-null addresses. It compares that list once against a shared list of all function numbers and once against the registry. A vector comparison gives a clearer failure than the loop with index checks.

ShrinkingLoadsAndReaders has its own scenario: a 300-bar walk with seed 5, function 99, then reader 16 at dataLen 200 with a -777 sentinel at 200. After that come a 120-bar load through function 1, reader 18, and function 97's last value. The frame test in the library suite does almost the same thing with seed 11 and different functions. Two scenarios for one rule will diverge as soon as someone edits one. So I move the scenario into a shared support header, tests/support/table_checks.h, as a check that takes a qorb::testing::TableCall. That is a callable taking number, dataLen and the three series. The host side adapts Call's argument order through a small ThroughThePlugIn lambda. The frame test passes CallFunction on its own context. It can keep a short extra assertion that reader 16 returns the merged highs of the last load, since that needs the context's bars.

ZonesOfALongerSeriesMeetAShorterCall has the same problem. It hand-lists the fill functions whose slots from 120 up must stay at the sentinel. It also rebuilds the expected function 30 output from each zone's startIndex−1 through min(endIndex−1, 119). I turn that into ExpectFillsClipZonesToAShorterLoad. It takes the call, the zones captured before the shorter load, the short length 120 and the full length 300. The call wraps Both(mine, ...), so the plug-in and the library are still compared on every call. I keep the local assertion that some zone ends past 120, so the clipping is actually tested.

The stroke test only sets whole rule sets 0–8 in closes[0] and rule%4 in lows[0]. The comment says function 94 reads element 0 of each, and I want to pin the truncation too. So the rule set gets a fraction of 0 or 0.5. The separation rule takes 0, 0.75, rule%4, 2.75 and 3.75, and rule set 9, outside the table, is included. I don't claim what 9 produces. The check is only that the plug-in and the library agree, and that function 1 then function 2 matches function 94 in one call.

That last equivalence has only been checked through the plug-in's shared state. I add the same sequence on a fresh AnalysisContext, so a leftover in the host's context cannot hide a difference. SCOPED_TRACE with the rule set and separation rule replaces the streamed rule index, because there are now three nested loops.

Other suites include the new header as well. Those are the frame and function tests and the zone tests that need turning-point helpers. The shared checks must compile against both call styles. The per-function reader lists inside them need a look to be sure they match the numbers the old host test listed.